When a run fails before it finishes (the output file cannot be written in the requested format, no usable GPU backend is chosen, or the input image does not load), the program exits without writing the JSON report that `--json` asked for. Scripts that read that document then find nothing, instead of a record of what failed and the exit status. Whenever the command line is valid, every run should leave a JSON document, failed runs included. A JSON destination that cannot be written should be caught before any loading or timing starts, so a long run is not wasted.

Today `main` does everything inline once it has parsed the options and prepared the worker threads. It checks the output format with `output_format_ok` and reports any error. It picks a backend with `choose_gpu_backend`, loads the image, runs `filter_image`, saves the picture, frees the DevIL image and checks stdout. It then applies the injected-fault rule, sets `figures.exit_status`, prints the timing report and finally writes the JSON. The first three checks `return` straight out of `main`, so the JSON write at the bottom is never reached on those paths. That is the cause: the document is tied to a run that got all the way through. A JSON path that cannot be written is only found at the very end, after all the work.

The fix I want is a split. Everything after the command line goes into one function, `run_benchmark`, that returns an exit status and fills a `run_figures` owned by `main`. Its early returns then only leave that function. `main` can always set `figures.exit_status` and call `write_json_report`. I prefer this to adding a JSON write before each early `return` in `main`, because that repeats itself and is easy to miss when a new check is added. Before anything runs, `main` calls `json_destination_ok`, so an unusable destination fails at once. The output check moves into `run_benchmark` as `output_destination_ok(options)`, which probably keeps the old format test and its error report. Both checks go in a new `destination_checks.h`, which still has to be written.

Some edge cases need care. On an early failure the figures are mostly default, and `figures->device` is set only after the image loads. So the JSON for such a run has to make sense with an empty device. The status that `choose_gpu_backend` returns may not be 1, and it must reach the document and the exit code unchanged. The timing report stays inside `run_benchmark`, after the stdout and fault checks, so as before it prints only for a run that got that far. A failed JSON write still turns the status into 1. I set `exit_status` inside `run_benchmark` as well as in `main`. The outer assignment is the one that covers the early returns.

Tests should cover a few cases. A load failure, and a refused backend, each with `--json`, should produce a document that records exit status 1, or the backend's own status. An unwritable JSON path should fail before the image is touched. A successful run should write the same document as before.